Several test areas (the JPEG 2000 codec tests, the C-STORE/forwarding tests and the attribute tests) each define their own helpers for loading pydicom samples and reading element text. The copies differ in small ways, for example whether every value is read into memory. The tests should share one set of these helpers so they load and read files the same way.

In the JPEG 2000 helper file, LoadSample opens testsupport::SamplePath(name) and checks the status with EXPECT_TRUE, but it never calls loadAllDataIntoMemory. Text wraps findAndGetOFString with a pos argument and returns an empty string when the lookup fails. The store helpers hold near-identical copies. Their Load does read everything into memory, while their Text has no position argument. The rest here, such as AllValues, CodecScope, the pixel helpers and the codestream helpers, is really specific to the codecs.

I'm removing LoadSample and Text from this file and relying on the shared DicomFiles.h, which the j2ktest header now includes. The shared Text keeps pos with a default of 0, so callers that pass it keep compiling. One behaviour does change: samples are now read fully into memory, which should be harmless for these tests. It still needs checking that calls here that used to resolve to j2ktest::LoadSample and j2ktest::Text now find the testsupport versions, probably by qualifying them or through a using declaration. Existing codec tests that load samples and read element text should keep passing unchanged.